Before a station starts programming boards, there is no quick way for the operator to confirm the setup is sound. That means confirming the configured MAC registry is reachable, on a schema version this tool knows and readable, and that the BMC reports the identity the board will be recorded under. A "check" command should print one ok/FAIL line per item and exit nonzero on any failure.

Today every talvek-registry command in main goes through ResolveRegistry and then into a command that assumes a working registry. A misconfigured station only finds out when a real run fails partway. I want a station check with two line items, each printed as "ok: <what was found>" or "FAIL: <what to do>". It returns 0 only when both pass, so it can gate a station. main dispatches REGTOOL_CHECK before ResolveRegistry and passes the raw args.Registry. That way a bad or missing TALVEK.conf becomes a FAIL line rather than an early exit with a bare error. RegToolCheck opens the registry itself. It must not create a missing SQLite file, because a check that silently makes an empty registry would report ok falsely.

The registry item reports the schema version and the last run and its station. A schema newer than kRegistrySchemaVersion has to fail with advice to install the TALVEK the line uses. The identity item asks the BMC through ./kovripmi for the System GUID and still prints when the registry item fails. The test should pin the exact ok text after one run, then insert a later talvek_schema row and expect exit 1 with the FAIL text and the identity line still present.